Tests that need a stored sale or purchase return have to assemble every return line, stage it and save the header by hand, as the rounding book fixture does today. A new cent-week report test also needs returns. The test company builder should set up a return through the staging and store in one call, the same way it already sets up memos.

The builder's header already has `memo()`, which goes through the memo staging and store, takes lines as `MemoLine` (item, quantity, rate, cost) and sums the bill. Returns have no such entry point. The rounding fixture's `giveBack` lambda builds each `trade::ReturnLine` field by field, with the item code, name and unit typed in by hand and the amount set to the rate. It then checks that `ReturnStaging::stage` answers Added, and saves a `ReturnHeader` with pay account 006-001 and a separately passed `QDate`.

I'll declare a `returnOf` method next to `memo`, taking a `trade::ReturnKind`, a "yymmdd" date, the memo number, the party, the lines and a user that defaults to ADMIN. It needs a forward declaration of `ReturnKind` beside `MemoKind`. The method reuses `MemoLine`, looks each item up in the catalogue and sets the amount to the quantity times the rate, and it derives the header date from the stored text. That is why `giveBack` no longer needs its `QDate` argument. Nothing is paid back, so cash in hand stays the payment account. A line that is not staged should throw rather than pass quietly. The line-filling code can become one template shared by memo and return lines. The rounding book's figures must come out unchanged after the switch.